The details panel's cover picture and lyrics box give screen readers nothing to announce. A blind user who moves onto them cannot tell what they are or what they hold. Both need a spoken name and a short description, matching the rest of the window's accessibility work.

Right now DetailsPanel builds imgCover as a fixed 200 by 200 QLabel that shows an image, and memLyric as a read-only, centred QTextEdit. Neither has an accessible name or description. A label that only holds a picture has no text for a screen reader to read, and a bare text edit comes across as just an edit field. This is the same gap I am closing across the other panels: the album tree, the media list and filter, downloads, results, notices and dialog buttons.

I'll set the accessible name and description in the constructor, next to the other setup of each widget, and wrap both in tr() so translators get them. The names stay short ("Cover", "Lyrics"). The descriptions say what the content refers to, namely the selected song. For lyrics they also say that Tavrin does not always have them, so an empty box does not look broken. A UI test could check accessibleName() and accessibleDescription() on the widgets found by objectName "imgCover" and "memLyric".